At the end of the title cross-fade, the bands are rewritten in two full passes. One pass turns the pixels that faded out into background. The palette entries are then restored. A second pass turns the faded-in and steady pixels back into ink. Every line of both bands is read and written back twice, which makes the end of the fade slower than it needs to be.

I want the bands settled in a single pass over the pixels. The final picture and the final palette must not change, and nothing visible should appear on screen between the old steps that didn't appear before.

Today `CrossFadeTitles` runs the palette steps and then calls `MapTitlePixels(ClearedColour)`. That pass maps `kDarkToBackground` and `kLightToBackground` to `kBackgroundColour`. The function then restores the greys of those two entries with `SetGrey` and calls `MapTitlePixels(RecolouredColour)`, which maps the fade-in and steady colours back to ink. Each call builds a 256-entry table from its function pointer, then for every line of every band does a `ReadRun`, table lookups and a `WriteRun`. Doing this twice doubles the slow bank-windowed reads and writes.

The two maps touch disjoint sets of colours. Only the two fade-out colours go to background in the first map. The second map probably leaves background as it is; I still need to confirm that its default case returns the colour unchanged. If so, applying both maps is the same as one map that sends the fade-out colours to background and the rest where `RecolouredColour` sent them. I'll fold both into one function, `SettledColour`, and one pass, `SettleTitlePixels`, and drop the function-pointer parameter since there is only one map left.

The question is whether the pass can run before the two `SetGrey` calls. Those entries only need their greys back once no pixel uses them any more, and after the single pass none does. The recoloured pixels land on ink entries whose greys the `SetGrey` calls don't touch. No `DelayMs` sits between the pass and the palette writes, so there is no deliberate wait in between. I'll note in a comment on `CrossFadeTitles` why the order is safe. I'm choosing this over keeping two passes behind a cheaper inner loop, because the cost is the reading and writing of each line, not the lookups.

For the inner loop, the old code skipped groups of four zero bytes only when `table[0] == 0`. Two different maps made that condition necessary. With one fixed map, background always stays background, so I can skip unconditionally. I'll widen the group to sixteen bytes, OR-ing four 32-bit words, since most of a band is background. That relies on `kBackgroundColour` being zero, so I'll pin it with a `static_assert`. The loop now steps by 16 up to `kScreenWidth`. I need to check that `kScreenWidth` is a multiple of 16, or the last group would run past `colours`. The old step of 4 carried the same kind of assumption.

A test should fill both title bands with every colour index, run `CrossFadeTitles` with zero delay, and compare each pixel against `RecolouredColour(ClearedColour(c))`. It should also check that lines outside the bands are untouched, that both restored palette entries hold `kDarkGrey` and `kLightGrey`, and that runs of sixteen background pixels next to ink pixels come out right at group boundaries.